When zenkar-pro is started on a machine with no window system (no X or Wayland display, no platform chosen), the toolkit aborts at start-up with its own cryptic failure. That is unhelpful on servers and in CI. Before the toolkit starts, the program should notice this itself and exit with status 1. It should print a short, program-named message saying there is no display. The message should suggest --headless or naming a toolkit platform such as -platform offscreen.

Right now main handles help and version first. When HeadlessRequested sees --headless, it sets QT_QPA_PLATFORM to offscreen. Otherwise it goes straight to constructing QApplication. If nothing names a window system, that construction is where the toolkit gives up. The check has to happen before that point, on the raw argc/argv and the environment, just as HeadlessRequested and InformationRequested already do.

A window system counts as named if any of these holds: QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty, or the command line carries -platform, --platform, -display or --display. I'll reuse RawOption, so the search stops at a double dash, like the other raw checks. I'll pass the three variable values in as parameters instead of calling getenv inside the function. That keeps it testable without touching the process environment. Null and empty strings both count as unset. The message text goes in a separate function that takes the program name. main derives that name from argv[0] via QFileInfo::fileName, falling back to "zenkar-pro" when argc is 0. main writes the message to stderr and returns 1. The headless branch is left alone.

The test should pin down several cases:
- A plain command line with null or empty variables gives false.
- Each variable on its own gives true.
- -platform, --platform and -display each give true.
- -platform after -- gives false.
- The exact message text, checked for a given program name.